When an address belongs to a town whose postal codes are split by 丁目, the checker reports a code mismatch, but its message names the town without saying which 丁目 the suggested code covers. For example, a 札幌市中央区大通西 address given as 4丁目 offers 〒060-0042 and names only "大通西". The reader cannot tell whether the suggestion fits their 丁目. The message should carry the 丁目 range as the postal data writes it, such as "大通西（２０～２８丁目）", so a user can judge the suggested fix before applying it.

Today the constructor of TAddressChecker reads each postal line. It splits the town into RawTown, which stops at the note opener, and Town, the folded form. When text follows the town, it parses that remainder with ChomeRanges into the Chome ranges, and the note text itself is then dropped. Later, CheckPerson builds the places it names in a finding from city.RawPref + city.RawCity + entry.RawTown, with the code added in full-width parentheses when withCode is set. Two entries for the same town that differ only by 丁目 therefore yield the same text apart from the code. The 丁目 range that made the entry match, or fail to match, is never shown.

The fix is to keep the note as stored, next to Chome, in a new ChomeNote field on TEntry. I only set it when ChomeRanges actually produced ranges, so notes that are not about 丁目 stay out of the message. CheckPerson then appends ChomeNote after RawTown. I considered rebuilding the text from the parsed Chome pairs, but the pairs lose the original wording and width. Showing the stored note reads like the postal data itself and costs only one substring per line.

Since shown deduplicates on the full string, two entries of a split town now differ even before the code is added. That is what I want, because each carries its own range. The cap of three still holds. The note must be taken from the same offset, 7 + RawTown.size(), that ChomeRanges reads from, so the two never disagree. One thing still needs a look: whether the note text keeps the closing bracket the way the expected "（２０～２８丁目）" implies.

The national check test gets a new planted entry, "丁目 違い". It has code 0640820 and the address 札幌市中央区大通西4丁目1. Its Kind should be ckCodeMismatch and its FixPostal should be 0600042, which is the fix the checker already proposes. Its Detail should contain "大通西（２０～２８丁目）", and the failure message prints the Detail so any wording difference is visible. This also raises the finding count from 7 to 8 and the applied fixes from 4 to 5. The ordering check by Kind still has to pass with the extra entry.

The existing expectations guard against side effects. "番号 二つ" is ckMissingCode with no fix, and its Detail is still checked for "〒064-0820". Plain towns without a 丁目 note must keep their earlier text, and the undo step must still restore the book exactly.